The word "text" means too many things in the code. It names the raw input bytes a batch of lines is read into, the decoded text of a unit, and the laid-out frames and report the writer sends. In the line-ending scan a local variable also swaps meaning with the member it reads. Reading and reviewing the code needs a name for each of these that says what it is. Behaviour must not change.

In BatchLines::findEnds, the member that holds the raw input is called `text`. The function copies its data pointer into a local called `bytes`. The 64-byte lineFeedsIn64 loop, the memchr loop and the countAt pass then index that local. Meanwhile the chunked decoded output is UnitText, the writer's batch output is BatchText reached through `text_`, and the writer's partial-frame buffer is `held_`. Nothing here is wrong at runtime, but it is hard to tell which "text" a given line touches.

I am renaming rather than adding comments, because the names are the confusion. The BatchLines member becomes `bytes`, which says it is undecoded input. The local in findEnds becomes `text`, so the scan reads as working on a character view of those bytes. UnitText becomes DecodedText. BatchText becomes LaidOut, and in Writer, `text_` becomes `laidOut_` and `held_` becomes `begun_`, matching the comment about a frame a later batch ends.

Every expression keeps its shape: the offsets, the `end - at >= 64` bound, the cast of `place`, and the `count = -1` case all stay as they are. Everything that reaches the renamed members has to follow, including the test helper readIn, which resizes and fills `lines.text` and must switch to `lines.bytes`. I should grep for any other users I might miss. No new test is needed; the existing ones should pass unchanged, since this is a pure rename.